The seven-segment display and the analog readout both work out their shown text from scratch far more often than needed. Every set_value formats the old value and the new one, every repaint formats it again, and every text() call formats it once more. With values streaming in, that is wasted work on a hot path. The displays should keep showing exactly the same text and repaint in exactly the same cases, but without reformatting on every repaint or query.

Right now SevenSegment::text() turns value_ into the digit string on each call. It clamps to dashes when the value is not finite, when it is at or above 1e15 in magnitude, or when it has more characters than fit, and otherwise right-justifies the rounded integer. set_value calls text() once before storing the new value and once after, and paintEvent calls it a third time. AnalogDisplay does the same with its fixed-decimal formatting and its removal of "-0.0". The formatting itself is fine. It just runs repeatedly for a value that has not changed.

I plan to keep the shown string in a member, text_, described as "of value_". The formatter becomes text_of(double v), a pure function of its argument, so set_value formats the new value once, compares it with the cached text, and only stores it and calls update() when it differs. paintEvent takes a const reference to text_, and the inline text() returns it. I prefer this to memoising inside text() because set_value already has to compare texts, so the cache and the repaint test come from the same computation. The constructor fills text_ by calling text_of(value_). That relies on value_ (default 0) and digits_/decimals_ being initialised first, so text_ must be declared after them in both headers. The early return when v equals value_ stays, and NaN still falls through and formats to dashes.

The pair of widgets must change together. Tests should check that a fresh display already shows the text for 0, that a value rounding to the same text triggers no repaint, and that text() matches what gets painted.